The preset list puts the cloud presets after the factory ones. Right now those rows can only be loaded with a left click. Nothing else can be done with them, and the code that reads their names and texts depends on a flat, fixed-stride array of tokens. Users need to right-click a preset row and get a menu with Rename, Save as and Delete, so they can manage their cloud presets from the list. Reading a cloud row's name and data should also go through one well-defined lookup.

Today presetRowName and loadPresetRow find a cloud preset by arithmetic. Each preset takes ten tokens in cloudPresetTokens, the name is token 5 and the text is token 9, and each index is bounds-checked against the array size. A row past the factory count maps to a token index, and an out-of-range index gives an empty string. listBoxItemClicked ignores everything except a left-button press, and only while the list is named "sourceListBox", so there is nowhere to attach rename, save-as or delete.

I want cloudPresetTokens to become a structured CloudPresetList with a single accessor, cloudPresetAt(row), that returns an optional CloudPreset. The name then reads from preset->key, and the load text reads from preset->data. This drops the stride constants entirely and puts the "is this row a cloud row, and is it in range" logic in one place, instead of repeating index maths that could drift from the list's real layout. For a factory row the lookup presumably yields nothing. loadPresetRow still decides cloudRow from the factory count and uses the factory valueText otherwise. A missing cloud preset still gives an empty text, which the existing value parsing then rejects, just as an out-of-range token did before.

For the click, I check isPopupMenu() before the left-button test. That matters because on some platforms a ctrl-click counts as a popup and may also report the left button, so it should open showPresetMenu(row) rather than load the preset. The menu and its actions live elsewhere, next to the account code. Tests should pin three things: a right-click on a cloud row offers the menu and does not load anything, a left click still loads the cloud preset's data, and row names match the keys returned by the service.